The fake panel used in tests cannot yet imitate a provider whose live channels keep no catch-up archive. We want a fault that makes its live stream lists come back with channels that record nothing. That way a client's handling of "no archive" can be exercised: a channel without the archive flag, and one that has the flag but zero days.

In the catalogue route for stream lists, the handler applies the slow-reply delay, then any general misbehaviour, and then reads the optional category_id and builds the real list. There is no way today to make live channels look archive-less. I'll add a fault, noArchive ("no-archive"), next to the other catalogue faults. When it is set and the kind is live, the handler returns a fixed JSON array of two channels. One has tv_archive 0. The other has tv_archive 1 with tv_archive_duration 0. Those are the two shapes a client must read as "nothing recorded".

The check goes after the delay and the misbehaviour check, so those faults still combine with it. It goes before the category filter, so the same two channels come back for any category_id. Limiting it to Kind::live leaves VOD and series lists untouched. A canned reply is simpler than editing the real catalogue, and it pins both edge cases exactly. A test should check that with the fault set, a live list holds only these two entries with those fields. It should also check that a client shows no catch-up for either.